After Qt has drawn or measured anything, the program's own number-crunching on the same thread slows down badly. A trace of the 2024 April 8 path takes 97 ms once a QGuiApplication or a QPainter has run, against 13 ms before. Qt's painting code leaves the processor's wide vector registers in a dirty state, and our SSE code then pays a penalty on every instruction. I want our computations to run at full speed no matter what Qt did just before. Nothing should change on processors without AVX.

Right now the Qt drawing surface hands work to Qt in several places. The constructors build a QImage or a QPainter on a device. flushPending strokes and fills the queued paths. paint runs a caller's QPainter lambda. textSize asks QFontMetrics for an advance. After each of these, control returns to our code with the upper halves of the AVX registers still marked in use. Our own code is compiled as plain SSE, so every non-VEX SSE instruction after that hits the transition penalty. Creating the QApplication or QGuiApplication probably leaves the registers in the same state, which is why the slowdown shows up even before any drawing.

The fix is a VZEROUPPER after Qt returns. I don't want to build the whole program with AVX, because that would break on processors without it. So I'll write a small helper compiled with target("avx") that calls _mm256_zeroupper, and a public clearUpperVectorRegisters that calls it only when __builtin_cpu_supports("avx") says yes. That answer is cached in a function-local static. On anything other than x86 or x86-64 the function does nothing. I'll declare it in the header next to the pixel-ratio constants, with a comment that says why it exists.

I could put the call at the end of each function, but flushPending, paint and textSize have early branches and return values. A scoped guard is simpler: a non-copyable object that clears in its destructor. Its destructor runs after the return expression is evaluated, so in textSize the QFontMetrics call has finished before the clear. The constructors get the guard as their first statement, so the clear happens after the QImage or QPainter setup in the body. The painter made in the member initialiser of the device constructor also comes before that clear. paint calls flushPending, so the clear runs twice on that path, but that costs almost nothing.

The two entry points also need a call right after they build their application object: runRenderCommand after QGuiApplication, and runWindowProgram after QApplication. Other places in the program that call Qt and then do heavy work still need a look. selectedQtFont and the other text paths may want the guard too if they build fonts.

A test can't easily see the register state. The useful checks are these: clearUpperVectorRegisters can be called on any machine, including ones without AVX, without faulting; surfaces still render exactly the same pixels; and, as a rough benchmark rather than a strict assertion, the April 8 path timed after creating a QGuiApplication and a QPainter stays near its time without them.